The HTML import tests only cover a page with a single picture from a server that never answers. Real pages carry many pictures, more than a page fetches at once, so some wait in line. When the user presses Cancel on the wait form, the pictures at work should be cut and counted as failed, and pictures still waiting should never be requested. No later file should be added. When the page's time runs out instead, every picture should count as failed and the import should carry on. The tests should prove both, so cancelling a picture-heavy page stops promptly and leaves no request open.

Right now `ImportStalledFolder` writes an "a.htm" with one `img` that points at the stalling server, plus a plain "b.htm". It then runs "Html File(s) From Directory" and checks afterwards that exactly one request arrived and that every request was hung up. With one picture, nothing tells me what happens to pictures that are still queued behind the ones in flight. A page has only so many fetches at once. If Cancel stopped only the running fetches while the queue kept starting new ones, the single-picture test would still pass. A user cancelling a large page would then watch requests go out after pressing the button.

I want the stalled page to carry more pictures than a page fetches at once. I'll add a constant `Pictures` of 8 and build "a.htm" in a loop, each `img` asking for its own path on the stalling server. I'm assuming 8 is above the concurrent-fetch limit. That is the point of the comment I'll put on it, and I should confirm it against the capture code's actual limit before relying on it. The title and the paragraph stay. The pictures come after the text, which doesn't matter to the server.

The after-run checks must stop assuming exactly one request. I'll record the count of requests the server saw in a new `Asked` field on `ImportRun`. The shared helper will check that it is above zero and that `hungUp` equals it, so every request that was made was also closed. The exact count belongs to each test, because it differs between the two paths.

In the cancel test, Cancel is pressed once a picture has been asked for and the loop has served a while. The pages stay at 1 and the first page is `Stopped`. The new expectations are that `Asked` is below `Pictures`, so the queued ones were never requested, and that `FirstPictures.Failed` equals `Asked`, so each picture cut mid-flight is counted as a failure. The fetched count stays zero. The checks on served events and longest wait stay as they are, and so does the not-dirty check.

In the page-time test, with a two-second page time and no Cancel, every picture should end as failed, so `Failed` becomes `Pictures`. The page still completes and "b.htm" is still added. I'm not asserting `Asked` there beyond the helper's checks. Depending on how the page time is enforced, the queued pictures may be started late or dropped once time runs out. Pinning that down isn't the goal here, but the failed count must cover all of them.

This probably needs a change in the capture side too. Cancel has to stop the queue from handing out new fetches, not just abort the current ones, and the failure tally must count aborted fetches. I'll look at how the page's picture queue reacts to a stop. There is also a timing edge to watch: a queued picture could slip out between the stop and the queue noticing it. The `EXPECT_LT` would catch that only when every picture slipped through, so the `Failed == Asked` equality is the stricter guard. I'll rename both tests to speak of pictures in the plural and update the file's opening comment to match.